When the program runs inside a pid namespace of its own, it lists the open files it finds. It says nothing, though, about the processes outside the namespace that it cannot see. An ordinary user running it like that gets an incomplete picture with no hint that other processes may hold the drive. The program should say that it cannot see them. The real-system test for an ordinary user's scan should expect that remark.

The test runs the program under unshare, with bash as the namespace's first process. That bash starts a holder, waits for it, then execs the program. Today the test expects stderr to be empty when the holder's descriptor is visible. When it is not, the test expects only the inaccessible-files remark and a newline. With the drive-wide search now reporting that other processes are unseen, the program in a fresh pid namespace will always print the "diagnosis.otherProcessesUnseen" text. So the expectations have to change. On its own, that text is what remains when the descriptor is seen. When files are inaccessible, it follows the inaccessible-files text after a single space, and one newline ends the whole line.

I build the expected strings from L10n::text rather than literals, so the test tracks the translation tables. I keep the skip when unshare itself cannot run. The ordering, inaccessible first and unseen after, probably needs a check against how the note is assembled. The DiskService test joins the unseen text and the "usedBy" text with a space, which suggests notes are joined that way. The test should pin the exact stderr in both cases.